Repainting after the load moves is handled piecemeal today. The held move's circle and the matching path each compute their own before-and-after rectangles, in several places. More things need to draw over the chart, such as band curves and Q circles. The wanted outcome is one consistent way to paint and repaint those foreground drawings, so that only what changed gets redrawn, without stale leftovers.

Right now the scene header declares shownCircleRect, repaintPath and changePath. setMarkerGamma and takeLoad each take the circle's rect before and after and repaint both if they differ. The path has its own repaint helper. placeHeldLoad covers held moves. Every new foreground drawing would need yet another such pair. I want a common ChartOverlay interface that lists pieces, each a scene rect with a fingerprint, and paints into an exposed rect. HeldCircleOverlay joins MatchingPath as an owned member. An ordered vector of overlay pointers, lowest first, is set in the constructor. changeChart can then snapshot overlayPieces before and after any change and repaint only the pieces that appeared or went. This replaces per-overlay bookkeeping.

takeLoad splits. showLoad moves the line and records the load, and the caller reports NewGamma itself. takeHeldStep wraps held steps, undo and clear. endPath replaces the direct end call. A test should check that moving the load across the held circle's edge repaints both old and new pieces. It should also check that a piece which is unchanged in place and fingerprint is not repainted.